Reading a long journal report on a single thread is slow. It should be possible to read it on several threads and still get exactly what one thread gives: the same import file byte for byte, the same prompts in report order, and the same counts and failures. The per-conversion helpers and their tests must still fit that design.

Today ConversionLookups keeps a TextCache of account texts, holding what sfMappedAccount found for each text. The cache stops growing at 4096 entries or 1 << 20 bytes, so a report full of distinct or very long texts cannot fill memory. It is mutable state behind what look like const lookups. Once blocks of a report are read on several threads, shared mutable state like this needs locking. It also makes it harder to reason about whether each thread ends up with the same answers. So I am dropping the TextCache template and its use in ConversionLookups, rather than wrapping it in a mutex or keeping one cache per thread. The mapped-account lookup for each text should probably be redone without a cache, but that still needs a look.

With the type gone, its unit test goes too. That test covered first-answer-wins, rejecting a text over the byte bound, and the cutoff at 4096 entries, where the text "4094" is kept and "4095" is not. The account-text tests next to it stay as they are. The real guarantee moves to a many-blocks test. It reads a golden report, repeated many times and cut into 700-byte blocks, on 2 and on 8 threads. It places bad amounts in the first, middle and last blocks, and gives answers that omit them or stop at each one. It then checks that the output, the messages and the counts match what one thread produces.